The world map data can be loaded, but play can't do anything with it yet. Nothing can tell which entry a map point offers given the play's switches, variables and total score. Nothing can tell which point sits at a cell, whether a cell's terrain stops the figure, or whether a stage entry is already cleared. The world map screen needs these answers to move the figure and to open stages.

The header declares the world map data, its accessor and LoadWorldMap, but no queries over it. I'm adding four free functions next to the loader.

ActiveEntry walks a point's entries and returns the first whose conditions hold. A positive nCondSwitch must name a switch that is on. A nonzero nCondVariable must pass a comparison chosen by nCondCompare, and the total score must reach nRequiredScore. Switch and variable reads go through a bounds-checked helper that yields 0 outside the vectors, so bad indices never crash.

The comparisons cover equality, inequality and ordering, plus divisibility of the absolute value. For "divisible", a divisor of 0 always holds. For "not divisible", a divisor of 0 never holds. Any unknown comparison code fails.

PointAt returns the first point matching the cell. TerrainBlocked treats as blocked any cell outside nWidth and nHeight, any tile index beyond the tiles vector, and any unknown terrain kind. The tile index uses nPitchShift rather than nWidth.

EntryCleared reads the switch numbered by nStage.

Tests should pin down each comparison case, the zero-divisor rules and the first-entry order. They should also check that a blocked cell on a pitch wider than the width resolves correctly, and that the edges count as blocked.